Tapping the info button should do what the real promotion flow does. It should fetch the info list from the promotion server and then ask the ad factory for the wall. Today the test only checks a recorded list of requested ad types, so it proves nothing about the server or the factory. The test should observe real effects, so that the info path stays wired to the actual server and ad creation.

The Styling test InfoAsksForTheWall taps the info button and then compares PromotionUnit::currentInstance()->requestedAdTypes() against a vector holding 2. That checks a piece of bookkeeping, not behaviour. The promotion code now seems to talk to a configurable server base. The editor fixture points it at a dead local port so activations fail fast, and AdGenerator logs "show wall ad" for type 2 even though it returns no presenter. So I can check two real effects instead. First, the server receives exactly one request with action=info. Second, the factory logs the wall request.

In this test I start a loopback server and answer /index.php with an empty property-list dictionary. I count the info requests in an atomic, because the handler probably runs on the server's thread. I redirect the server base to that server and capture the log around the tap. The comment assumes the fetch completes while the tap is handled. If it is asynchronous, the count could read zero, and I still need to check that. Only "info" requests count, so any stray activation fetch to the same server doesn't inflate the number. The test needs includes for the loopback server, the property-list writer and atomic.